Today, saving a clerk writes that clerk's rights without checking whether the person doing the save may manage clerks at all. Anyone who reaches the save can change every clerk's rights. The save itself should refuse unless the session holds the clerks right, whatever window triggers it.

TsrAddClerk is built from a bare data::Database and Prompt. btnRecClick hands those two to ClerkStore, and ClerkStore::save writes the name, login, password and, unless the clerk is the administrator, the rights string from the tree. Nothing on that path knows who is logged in, so the store cannot check anything. I could put the check in the dialog before the store is built, but then any other caller of ClerkStore bypasses it. So ClerkStore should take the Session, and save should call requireRight with Right::Clerks before it writes anything. The dialog then needs the Session too, so its constructor takes a const Session& and keeps it, and db_ and prompt_ still come from *session.db and *session.prompt. The header changes to match.

Whoever constructs TsrAddClerk, and any other user of ClerkStore, has to pass the session; those call sites still need a look. requireRight probably throws a data::DbError. The existing try around store.save should be checked to make sure it shows that error rather than letting it escape. A test should confirm that a session without Right::Clerks cannot save, and that a session with the right saves as before.